The Options tab is the only place the program's option values live while it runs. Its line edits, labels and boxes are the values, so the main window, the portable-mode window and the tools all reach into the tab through the shared window registry to read or set a folder, the portable caption, the API key or a background picture path. This ties every window to the tab's widgets and to the main window's own tabs. I want the option values held apart from any window. The Options tab should only show the values in force and change them, and Save should store them.

Today OptionsTab is built from Windows& and Services&. Its public face is a row of accessors over its controls. PortableIndicator reads Label23, CollectionFolder reads Edit2, FavouritesFolder reads Edit6, and OmdbApiKey reads EditApiKey with the blanks trimmed. There are setters that the portable window calls too. The tab also keeps a PicturePaths struct with fixed and portable forms of the two background paths, and a fillingPicturePaths_ flag so that start-up filling of Edit7 and Edit8 does not copy back into those paths. To find the backgrounds it goes through windows.form1->OnlineTab()->Background() and OfflineTab()->Background(). As a result, the header pulls in ui/windows.h and the source file includes the main window, both search tabs, the album creator and the portable mode window.

The cause is that widgets double as storage. Anything that needs an option has to know where the tab sits and which control carries the value. Start-up order matters too, because the tab must exist before anyone asks. Moving the values into a Settings object removes this. The main window, TForm9 and the tab all take a Settings&. TForm9 already reads AppFolder, StoredPortableMode and the portable Movie and Album folders from it instead of from Edit1 and the main window's Options().

I could have kept the accessors and pointed them at Settings, but callers would still depend on the tab for no reason. So the accessors, PicturePaths, SelectTheme, ThemeIndex, Edit7Change and Edit8Change all leave the header, and only PortableCaption stays. A private FollowSettings binds each control both ways. A text box's textChanged goes to the matching Settings setter, and the matching Settings change signal goes back to setText. The three text boxes share one table of member-function pointers. SelectFolder and LoadSavedPath take Settings getter and setter pointers instead of a QLineEdit*, so they act on the value and not on a control. The backgrounds come in as two BackgroundPicture pointers, which makes BackgroundControls hold the picture directly, and its path box goes away. SharedDialogs is passed in for the dialogs the tab opens.

There is an edge case in the two-way binding. A change signal that calls setText on the box that started the change must not loop back forever. Settings probably needs to skip the emit when a value is unchanged, and I should check that. FollowSettings runs before ConnectHandlers, so filling CheckBox8 to 10 from their values runs their actions just as a click would, and that order has to stay. The offline list used to refresh on every Edit2 change through CollectionFolderChanged. Now the tab emits CollectionListStale when Save has written an option the list shows. A new LookApplied signal lets the main window grow when a look is applied. The main window has to connect both signals, and it has to pass the two backgrounds from its tabs when it builds this tab.

Other code has to follow. Every caller of the removed accessors and setters needs to move to Settings, which probably includes the tools that read the folders and the API key. The switch-off question text leaves the portable mode file and probably belongs with the portable switch code now, so ConfirmPortableOff and the tools need to agree on where it lives. TForm9's CheckBox1 and hidden labels now follow Settings through PortableAtStartChanged and FoldersToReturnToChanged.

Tests should pin down several things. Typing in Edit2, Edit6 or EditApiKey should update Settings. A Settings change should show up in those boxes and in Label22 and Label23 without feedback loops. Save should emit CollectionListStale only when the listed option was written. ShowStored should load the backgrounds for the stored mode. Unticking a use box should still restore the built-in Image8 or Image9 picture.